Bulk loaders sometimes lay out parameter rows with no padding and then apply an odd bind offset, so each length/indicator value for a parameter sits at an odd address. The driver should read each indicator whole from wherever the application put it, and still honour SQL_NTS, explicit lengths and SQL_NULL_DATA. It should not rely on the value being naturally aligned, which can give wrong values, trip sanitizers or fault on strict platforms. Each parameter set in an array should then run with exactly the values its row describes.

When a statement runs with row-wise parameter binding, the driver finds each set's indicator by adding the bind offset and the row stride to the bound pointer. It then probably reads that SQLLEN through the pointer directly. That is fine for naturally padded structs. But nothing in ODBC requires the application's layout to be aligned. A packed row with a four-byte id followed by a SQLLEN, shifted by an offset of 1, puts every indicator on a misaligned address. A plain dereference there is undefined behaviour. It is flagged by sanitizers and can fault or misread on some targets. The fetch side has the same exposure for lengths it writes into bound rows, and that is being covered alongside this.

The fix I want is for every read of an application-supplied SQLLEN on the parameter path to go through a byte copy into a local. That means the indicator, and the octet length if it is bound separately. I do not want to reject misaligned pointers or demand aligned strides. The application is entitled to lay out its buffers however it likes. Refusing would break loaders that already work on lenient hardware. Copying the whole row out first would also work, but it is heavier and needs more change than copying the single value where it is read. I still need to check the other places that read these pointers, such as data-at-execution lengths and the processed-count and status paths. Wherever they dereference caller memory of SQLLEN width, they should use the same helper.

Edge cases follow from the indicator values themselves. SQL_NTS must still mean "measure to the NUL". A positive length shorter than the text must truncate to that many bytes. SQL_NULL_DATA must render NULL. An explicit length on a value that is also NUL-terminated must be respected rather than overridden. The offset must be added before the indicator is read, not only to the data pointer.

The test builds two packed rows in an aligned buffer, placed one byte in. Row one is id "1" with SQL_NTS and name "ab" with length 1. Row two is id "22" with length 2 and a NULL name. The test binds through SQL_ATTR_PARAM_BIND_TYPE, an offset of 1 and a paramset size of 2, and queues two row-count replies. It should pin that exactly two statements are sent, "VALUES (1, 'a')" and "VALUES (22, NULL)", each with its trailing NUL. The 'a' proves the length was honoured, and the NULL proves SQL_NULL_DATA was seen at the odd address.